When the database connection drops partway through an import, whether through a communication link failure, a connect error or a time-out, the store keeps sending every remaining statement. Each one fails the same way, and the reader goes on through the whole file, logging one failure per record. Once the connection is gone, the store should recognise that, stop sending anything, and tell the reader so it can stop at the current record with a single clear message. Failures that belong to one statement only, such as a duplicate key, a deadlock or no diagnostic record, should still let the next statement run.

Today `Database::runStatement` allocates a statement handle, builds the text, executes it, and on SQL_ERROR calls `takeFailure`. That records the step as kFailed, reads the diagnostic record and copies the native error and SQLSTATE into the `StatementOutcome`. Nothing in it separates "the server refused this statement" from "the link is dead". The next call allocates a new handle and tries again, and `StatementOutcome` has no field that a caller could use to tell the two apart.

The SQLSTATE is the natural signal. Class 08 covers connection exceptions (08S01 communication link failure, 08001 and the rest), and HYT00 and HYT01 are time-outs, so a state with prefix "08" or exactly one of those two timeouts means the connection is lost. HYT02 is not among them and must stay a per-statement failure. The state alone is not enough, though: FreeTDS reports a server-closed connection first as 01000 or HY000, and gives 08S01 only on the next statement. So when the state does not settle it, I also ask the driver for SQL_ATTR_CONNECTION_DEAD and count the connection lost only if that call succeeds and returns SQL_CD_TRUE. A failed attribute call means "cannot tell" and counts as not lost. That call happens only when the state has not already decided the question.

The loss has to stick. I add `connectionLost` to `StatementOutcome` and a `connectionLost_` member on `Database`, which `takeFailure` sets. `runStatement` returns early, before allocating a handle, once the flag is set. The outcome is then the default kNoHandle, so callers already handle it like the no-connection case. A public `connectionLost()` accessor exposes the flag. I keep the free predicate `isConnectionLossState` declared in the header so it can be tested on its own. An empty state, which is what comes back without a diagnostic record, does not match and falls through to the driver query.

Above this, the booking store needs a way to surface the loss. It gets a `ConnectionLoss` holding the SQLSTATE and the formatted diagnostic line, taken from the first losing outcome only, plus a `connectionLoss()` accessor on `BookingStore`. Its insert path should record the loss next to the failure line it already formats. Readers need a helper that stops at the current record, writes one log and console line, and returns a nonzero result. Each reader loop then has to check for the loss after every insert or canteen booking, and those loops still need a look.

Tests should pin down the predicate on a table of states, including HYT02, 01000, HY000, an empty string, "0" and S1T00 as not lost. Through injected execution failures, they should check that a loss at a lookup or at an insert leaves only one statement in the trace, that the next insert returns -1 and adds no row, and that the loss carries the right state and diagnostic. Non-loss failures such as 23000, 40001, HY001 or a missing record should still let the next insert through, which gives two traced statements and one more row.